The sources do not consistently follow the project's formatting style: constructor initializer lists sit on one line, and the file-identity check's stat declarations are written differently from what the formatter produces. Bring this file in line with that style so formatter runs stay clean and diffs show only real changes.

This file holds the FileLock code. The move constructor packs its initializer list for m_fd and m_error onto the signature line. The struct stat declaration for held and named in open is also written the way a person would write it, not the way the formatter emits it. Other files are being brought in line with the same style: namespace braces on their own lines, indented anonymous namespaces, leading-comma initializer lists, and long assignments broken before the '='. If this one is left out, the next formatter run will rewrite it and add noise.

The change is layout only. The move constructor still copies m_fd and m_error and sets other.m_fd to -1. The fstat and stat comparison of st_dev and st_ino stays the same, and no behaviour changes. The odd break inside the empty braces of held is what the formatter produces, so I keep it rather than fight the tool. A test can only confirm that the code builds and that a formatter check passes cleanly on this file.